The live-fetch tests and the plan worker tests each build the same list-page plan ("演示") field by field in `SetUp`. Two copies of this setup can drift apart as either one is edited. The wanted outcome is a single shared description of that plan. Each fixture should keep only the settings that differ for it.

Right now `LiveFetchTest::SetUp` sets up the plan by hand. It assigns id 1, the name, the URL from the page server, GBK, headers, the list rule and its start and end markers, the URL and info templates with their scanned refs, and the title and id fields. After that it sets its own `detectMode` of 8, `lastId` and `urlCache`. `PlanWorkerTest` sets the same fields the same way, except that it uses `detectMode` 5. The plan worker fixture header already holds `listPage`, so a helper placed next to it can describe the plan that matches that page. The live-fetch test only has to include that header and call the helper with `server.url("/list")`.

The helper sets `detectMode` to 5, which is what the worker test needs. So the live-fetch test has to assign its own mode of 8 after calling the helper, or it would quietly switch modes. Its `lastId` and `urlCache` stay local as well. The helper lives in the `testing` namespace, and because the live-fetch file sits outside it, the call must be qualified as `testing::describeListPlan`. The existing tests are what check the result. They should pass unchanged, with the worker tests still running in mode 5 and the live-fetch tests in mode 8.